When rolta-cli is run in the field, it leaves no record of its runs, neither which version ran nor how each run ended. The GUI is getting a persistent field log, and the command-line tool should write to the same kind of log so support can tell what happened.

Today the CLI entry point installs the SIGINT and SIGTERM handlers, builds the argument vector and returns whatever RunCli gives back. Nothing is written anywhere except to std::cout and std::cerr, so once a run ends in the field the exit code and the version are gone. The GUI entry point is gaining a rolta::ProgramLog from env/rotating_log.h, created with a program name and kRoltaVersion and closed with Finish(exitCode). I want the CLI to use that same helper rather than write its own file logic, so both programs log in one format.

I create the log after the signal handlers are set and before RunCli. I keep RunCli's result in a local, pass it to Finish, and then return it unchanged. That way the exit code the shell sees stays the same. The GUI's Qt message handler is not needed here. An interrupted run still reaches Finish with whatever code RunCli returns. What ProgramLog does if it cannot open its file still needs a look. A test should check that the CLI's exit code is passed through as before and that a log entry records the version and exit code.